When the wizard runs in English, the title bar still says "версия" before the version number. It also says "Настройка" before the device name. The words are fixed in Russian in the program. An English user should see no Russian in the title line. A scenario should be able to supply its own wording for these words.

Today TStep::SetMasterTitle falls back to QStringLiteral("версия ") and QStringLiteral("Настройка") whatever CurrentLanguage is. TfmMAIN::imCloseClick does the same with "версия ". The scenario's language file usually has no keys for these words, so just calling TXMLLang::GetText won't do. GetText raises the missing-text message for an absent key, and it can throw XmlFileError on a malformed file. Neither of those is acceptable for a title word that the program owns.

I'll add a quiet lookup, TXMLLang::FindText. It returns false when the language entry or the key is missing, or when reading throws, and it applies the same device-name substitution that GetText does. On top of it goes a free ProjectText(key, russian, english). It prefers the scenario's text and otherwise picks the built-in English only when the upper-cased CurrentLanguage is "ENGLISH"; any other language gets Russian. Lang may still be null before the main window builds it, and that case takes the same fallback. A test should check that the English main menu shows "version 1.4.18" in the MasterName title line.